Callers that place and render many hemicubes in a row, such as one per patch across a whole scene, pay for things they don't need. Each placement requires the eye and direction wrapped as objects, and the direction's frame is rebuilt every time even when the direction repeats. Every render drives the progress meter, which floods output when called thousands of times. After accumulating, the caller has to scan the whole sums array to find which entries received anything. I want to place from plain coordinates with a reusable frame, render without the meter, and learn which entries an accumulation touched.

Right now `kgl_hemicube_place` takes two `KGL_Object`s, casts their records to `KGL_VertexObject`, and hands them to `place_at`. That copies the eye and direction, always calls `kgl_vertexobj_frame` to build the 3×3 frame, and then computes its determinant. `kgl_hemicube_render` starts the progress meter, sorts the facets into a visit order, ticks once per visited facet, pads the ticks up to the total and finishes. `accumulate_blocks` walks the blocks, adds `factor[cell]` into `sums[label-1]` for positive labels, and zeroes the labels when asked. A batch caller gets meter noise on every render and no cheap way to know which sums changed.

For placement, I'll give `place_at` an optional frame pointer that defaults to null. When a frame is given it is copied into `h->frame`, and otherwise the frame is built as before. The determinant computation after it stays as it is, so a supplied frame goes through the same code as a computed one. I'll add a public helper that computes the frame from a bare direction array, plus a framed placement that takes plain eye and direction arrays. Both wrap the arrays in local `KGL_VertexObject`s, with the leading fields zeroed and the coordinates in the last three, so the existing frame routine does the work. That way a reused frame is guaranteed to match what an unframed placement would compute. I prefer this to a second copy of the frame math, which could drift from `kgl_vertexobj_frame`.

For rendering, I'll turn the body into a static `render(h, meter)`. `kgl_hemicube_render` and a new silent variant become thin wrappers around it. `position` is still counted in both modes, but every meter call is guarded. In silent mode the function returns right after the facet loop, skipping the padding ticks and the finish call. Visit order, culling and `render_face` are untouched, so the labels come out the same either way. A boolean parameter is cleaner than duplicating the loop.

For accumulation, `accumulate_blocks` gets an optional `touched` vector. When a positive label's sum is exactly 0.0 just before the add, its index is pushed, so entries appear in accumulation order. The new public entry point clears labels and sets `work->clear`, just like `kgl_hemicube_accumulate_clear`. Testing for zero on the sum avoids a separate seen-set, but it has preconditions. The caller must keep `sums` zeroed except for entries it already listed, which fits a reset-by-touched-list pattern. A cell whose factor is exactly 0.0 would leave the sum at zero and could produce a duplicate entry, so I'll check whether factors can be zero. The vector is appended to, not cleared, so clearing it is the caller's job.

The new declarations, with `std::vector` in the touched signature, need to go in the header. The batch caller that motivates this still needs a look to switch it over to the new calls.

Tests should check four things. A framed placement using the helper's frame should leave `h->frame` and the derived state equal to `kgl_hemicube_place` for the same eye and direction. Silent and metered renders should produce identical labels, and the silent one should emit no progress calls. The touched list should equal the set of nonzero sums, with no duplicates for positive factors. Labels should be cleared after the touched accumulation.